The player and score readers assume player files always sit in a real folder on disk. That blocks builds where the files live elsewhere, such as a browser build, and it ties the readers to filesystem paths. Any code that wants to read players or scores should go through whatever storage the platform provides. The platform also needs to report the full local time, not just a date string.

This file is a Qt bench tool. Its list() command times duo::read_player_names, which it still calls with a bare folder path. It also has a wrapper platform that forwards calls such as today_mm_dd_yyyy and working_dir to a real platform. The Platform interface is gaining two pure virtuals: local_time(), returning a duo::LocalTime, and storage(), returning a shared pointer to a const duo::Storage. The readers now take a Storage instead of a path. So this wrapper stops compiling, and so does the call inside list(), until both are updated.

In list() I construct a duo::FolderStorage from the folder argument, so the bench still measures reading the same on-disk files. In the wrapper I forward local_time() and storage() to real_, the same way it forwards today_mm_dd_yyyy and working_dir. Forwarding storage() means the bench shares the real platform's storage over working_dir instead of building a second one. Every other Platform implementation needs the same two overrides: the Qt platform itself, the test fakes, the fuzz platform and the data-file bench. A test should check that names read through FolderStorage match what the old path-based read gave, and that the wrapper's local_time() passes the real value through unchanged.